Kelvast01's sensor programming (reset, PLL, analog setup, window, line length, clock, exposure, gain, mode switch, standby) is fixed to its own window and line-length tables, and its raw lookup table is private to its file. Other models use the same sensor programmed the same way but have their own windows, line lengths and possibly more resolutions. Today they would have to copy the whole sequence. Make that programming shareable, so a model supplies only its tables and frame geometry. Kelvast01 must keep writing exactly the same registers as it does now.

Today every sensor operation sits in the file's anonymous namespace. `Window` picks a row from `kWindows[2][2]` by resolution (index 0 or "anything else") and by port. `SetLineLength` reads `kLineLengths[2]` the same way. `Kelvast01Traits` fills `SensorOps` with those free functions directly. `kRawLut` is also file-local. So nothing here can be reused by a second model, and the "0 or 1" row choice only works for a two-resolution table.

The underlying problem is that the tables are baked into the functions. I'll move the window and line-length types into the shared header. Windows become separate per-port arrays, and a small descriptor holds pointers to the USB3 windows, the USB2 windows and the line lengths, plus a resolution count. When a model's port does not change its window, the USB2 pointer can point at the same rows. `InitSensor`, `ProgramWindow`, `SetLineLength` and `ReprogramMode` take that descriptor. They move into a `cmos16::reference` namespace together with the operations that need no tables: clock, exposure, gain, standby and the switch finish. `ResetSensor`, `ProgramPll` and `GainCode` stay file-local helpers, moved above the shared block so it can use them. The raw LUT becomes an exported `kKelvast01RawLut`, which `Defaults` now points at. `FrameBytes` and `TransferLength` stay per model, in a reopened anonymous namespace.

`SensorOps` holds plain function pointers that take no context pointer. There are two obvious options. I could add a context pointer to every op, but that changes the signature for every model. I could wrap the ops in closures, but that doesn't fit plain pointers either. Instead I'll use a template parameterised on a reference to a constexpr descriptor. Its static members forward with the bound tables, and a `With` helper fills the whole `SensorOps`, taking the model's frame-bytes and transfer-length functions. Kelvast01 then declares `kSensor` and passes `ReferenceSensorOps<kSensor>::With(FrameBytes, TransferLength)`. The traits initializer also gains `kInitialLineLength` after the ops. I still need to check that this matches the field order of `ModelTraits`.

Row selection needs care. The old mapping sent every non-zero index to row 1. With a count in hand, I'll clamp instead: a negative or zero index gives row 0, and anything past the end gives the last row. For Kelvast01, with two rows, that reproduces the old behaviour for every non-negative index. The framework should never store an index past the table, so the clamp only guards against reading out of bounds. The mode choice inside `SetLineLength` is untouched: the USB2 length, otherwise binned for mode 0 and skipped for the rest. So is the choice of read mode inside the window programming. The Kelvast01 numbers are copied row for row into the two port arrays.

Anything else that used `Window`, `kWindows` or `kRawLut` by name must switch to the new names. A second model using this can come later. It only needs its own descriptor and geometry functions. The header comment on `ReferenceSensor` should say what a model brings.

Tests should pin down that Kelvast01's sensor write sequence is unchanged. That covers init and mode reprogramming at both resolutions on USB2 and USB3, and in binned and skipped modes. It includes the line-length value written, the base and last line lengths set on the driver, and the window registers per port. A table with more than two rows, or an out-of-range index, would show the clamp, if a test model can be built cheaply. End-to-end streaming with a still at a different resolution would also confirm the switching path still works through the bound ops.